On the tunnels board, captions can be drawn on top of the names painted under the four signs, which hides what the board shows there. Captions should know where those names sit and keep clear of them, so the names stay readable.

Write_Tunnels fills a vector of objects: the signs at slots 5 onward, smaller elements at 15 onward for the first three, and page buttons at 10 to 12. Nothing marks the strip under each sign where the name is painted. So whatever places a caption has no way to learn that the area is in use. Slots 1, 9, 13 and 14 look free in this layout, so I can put one element per sign there. Each sits centred on Tunnel_Sign_X(k), runs from -0.41 up with a width of 0.38 and a height of 0.24, and uses the bits sheet.

I make each element invisible with alpha 0 and set mouseover to true, so it draws nothing and the pointer passes through. The caption logic can then treat it like any other region to avoid. I prefer this to hard-coding exclusion rectangles in the caption code, because the boxes stay next to the sign positions they depend on. I still need to check that those four indices really are unused and that the caption placement reads mouseover elements. A test should check that all four boxes exist, line up under the signs and stay hidden.